Once kel-input has loaded its binding tables, loading the player's profile from disk later on is ignored. A menu that still holds a table can then rebind one control and save, which writes the stale tables over the player's saved bindings. Translation also keeps using the old bindings. A rebinding and a save should keep the reloaded profile's bindings, and input should follow the reloaded profile.

Right now a RedefineControls table has one change observer. setEventData runs it after the table has changed, and KelInput uses it to call storeBindings. KelInput loads once through ensureLoaded, which checks only `loaded`. If theProfile->load() runs after that, the tables still hold what was taken from the earlier profile. A caller that keeps the table pointer, as a menu does, goes straight to setEventData and never passes through KelInput's getters. So refreshing only in the getters would not be enough. The table itself has to call back into KelInput before it changes, so that KelInput can re-take the profile's bindings before the rebinding lands. Then the after-change store writes the fresh tables.

I'm splitting the observer into a before callback and an after callback, and storing both under the table lock. Each one gets copied out under the lock and called without it, because the before callback resets and refills this same table. The before callback should fire only for a known name, so an unknown name still returns false and triggers nothing. On the KelInput side I need some way to tell that the profile is stale, probably a generation count that Profile bumps on load and reset. Re-taking bindings has to reset the tables to their defaults before applying the saved ones. A test should load a profile after kel-input is already in use, rebind through the kept table, save, and reload. It should then check that both the player's binding and the new one survive, and that key taps translate with the reloaded bindings.